Every blit in the engine starts by clipping its source rectangle and destination point through ClipBlit. That function is inline, and its whole general clipping body, with 64-bit arithmetic, is copied into every blit call site. Yet most blits lie entirely inside both clip areas, where nothing has to be cut. I want blits that need no cutting to get their answer at once, with the full clipping rule kept for the rest. The returned value and the adjusted point and rectangle must stay exactly the same in every case. That includes clip rectangles that callers write directly and that reach past their surfaces.

Today ClipBlit does everything inline. It clamps the source rectangle to its surface's clip area (taken through ClipArea, so it never goes past the surface), then works out the width and height in int64_t and returns 0 when either is not positive. After that it clamps the destination span to the other surface's area and shifts the source edges by the same amounts. All of this runs for every blit, even the common case where the rectangle and its destination already lie well inside both areas, and it makes each inlined copy large.

I will split the work. A short inline check, marked always_inline so the caller's pointers stay in registers, returns 1 straight away when the source rectangle sits inside its own area and the destination span sits inside the other area. Everything else goes to a protected out-of-line function that holds the current general rule unchanged. I could instead trim the general code in place, but then the hot path would still carry the rare cases inline. Keeping the general rule word for word also gives the test a reference to check the quick check against.

The risk is that the quick check gives a different answer at the boundaries. It has to send a rectangle exactly touching the right or bottom edge down the fast path, and one a pixel past it down the cut path. Zero-width or zero-height rectangles must still return 0, as the general rule does. Negative points and left edges need care, and so do clips larger than the surface or starting at negative coordinates, because GetClipRect lets a caller write the clip directly without SetClipRect's normalising.

The test uses a small subclass that exposes the protected general function through a using declaration. It runs ClipBlit and the general rule side by side on the same inputs and asserts that the result, the point and all four rectangle edges match. The grid is a 20x19 source and a 24x22 destination, three clips each (whole surface, inset, and overhanging), widths from 0 to 17, a spread of heights, and left, x and y values at and one past every edge. It also counts successful unmoved cases against the rest, so it can assert that both paths were actually used. In the same change, Lock and Unlock move their retry paths out of line, and the blit tests also compare BltFast with the clipper and Blt paths.